Several dialogs (properties, upload, print/export) each repeat the same code to size themselves and centre on the owner's screen. They size themselves to the designed size and widen where the platform font needs room for the texts. That duplication should live in one shared helper so the dialogs behave the same way and new ones don't copy it again.

Today each of TfmProperties, TfmUpload and TfmPrintOrExport ends its constructor the same way. It reads layout()->minimumSize(), calls setFixedSize with the larger of ClientWidth/ClientHeight and that need, and then moves so that rect().center() sits at the centre of availableGeometry() on the owner's screen, or its own screen when there is no owner. Only the print dialog guards against a missing layout. I want one function in the common utilities next to PlaceFormOnScreen. It takes the designed size, the screen owner and a sizing mode. Fixed does the expandedTo-needed setFixedSize, and it guards the null layout for every caller.

A resizable mode probably helps future dialogs. It resizes to the designed size and relies on FixFormMinSize for the minimum. Centring stays on the client rect, because the frame isn't known before the first show. That is why I don't reuse PlaceFormOnScreen, which uses frameGeometry(). A test should check that a fixed dialog never gets smaller than its layout's minimum and that it lands centred on the owner's screen.